Windows such as the quiz windows follow a file other than the catalogue, but today a window names only a path callback and has no way to get the open database of its file. Each window should reach the one open database of the file it follows, and still reach it after another file is opened. That way it reads and writes the right file. Notices should still be routed by that file's path.

Today NoticeRouting keeps a single followed path, m_followedFile, set by setFollowedFile. Each Form may carry its own std::function path, and deliver's reaches lambda uses that path or falls back to the catalogue's. A window can tell which path it follows, but the run time gives it no handle to the database behind that path. So each window would have to find its database itself. That splits what "the catalogue" or "the quiz" means across windows.

Rather than let every window hold its own callback and database pointer, I want a small fixed set of files, a Catalog and a Quiz. The routing keeps a path and an open Database reference for each. A window only names which one it follows. The program replaces each database in place when a file is opened, so holding a reference is enough, and windows must ask it each time rather than copy it.

deliver then resolves the path through followedFile(form->followedFile()). database(file) must cope with a file that was never set, as in window-only tests. For that it returns a static unopened Database, so every read fails the way an unopenable file would.

Callers change too. RegisterShellWindows should set both files. Form gets a File member, a reference to the routing, and database().

A test should pin down three things. First, an unset file yields an empty path and a failing database. Second, a quiz-following form gets notices only for the quiz path. Third, database() follows a replacement opened in place.